The load benchmark's timing of our catalogue load also counts constructing the Catalogue and opening the store file, not only the Reload itself. Those setup costs blur the number we compare. The timed figure should cover only the reload work.

In BenchLoad, each turn resets the catalogue, records AllocatedMiB as a baseline, and then times a lambda through BestSeconds(1, ...). Right now that lambda makes a fresh Catalogue with std::make_unique, calls OpenCatalogue on its Store with the path, and only then calls Reload. So oursSeconds mixes allocation and file-open cost into what should be a measurement of Reload alone. I'll move the construction and the OpenCatalogue call out of the lambda so they run before the timer, still inside the loop. Each turn still gets a fresh catalogue, and Fail still fires on an open error.

I keep the `before` snapshot ahead of construction on purpose. That way inUse still counts the Catalogue object and whatever opening allocates, so the memory figure keeps its meaning and only the timing gets narrower. A check should confirm that the timed figures no longer include open time and that inUse looks the same as before.